The Windows build of zmrimage leaves out more than it needs to. Only the ISO image truly needs libisofs, which Windows lacks, yet the same switch also drops the disc fill line and the `--medium` check from `build`, and drops the `songbook` command entirely. A Windows user therefore cannot check a build against a DVD or other disc, and cannot make a song book, even though HTML song books need neither cairo nor pango. Every platform should get the fill report, `--medium` and `songbook`. Only the ISO image, meaning `build --iso` and the `iso` command, should stay out of Windows.

Right now every disc-related part of the build command sits behind one `ZMR_WITH_DISC` guard. That covers the includes of `cli/disc_output.h` and `disc/capacity_checked_writer.h`, the `DiscOptions disc` member of `BuildOptions`, the `CapacityCheckedWriter` wrapped around the `FileImageWriter`, the default-CD fill line, the `printDiscFill` call, the ISO write and the `addDiscOptions` registration. When the guard is off, `files` is just the plain writer. The guard is too broad. Only `writeIsoFile` depends on libisofs. Counting sectors against a medium and printing the fill have nothing to do with it.

I plan to take out every `ZMR_WITH_DISC` guard in this file and guard only the ISO block with a new `ZMR_WITH_ISO`. I also need to move the closing `}` of `if (wantsDisc(...))` outside that `#endif`, otherwise the braces would not match when the guard is off. A tempting shortcut would be to keep a single guard and simply switch it on for Windows, but that would pull in libisofs, which that platform does not have. Another option is to leave `--iso` in place on Windows and have it fail at runtime. I prefer that `build --iso` be rejected as an unknown option. Whether `addDiscOptions` still registers `--iso`, `--volume-id` and the like when `ZMR_WITH_ISO` is off is something I need to look at in the disc options code, and that is probably where that guard belongs.

Some other places change with this. In the command registration and its header, the guard becomes `ZMR_WITH_ISO` around `addIsoCommand` alone, and `addSongBookCommand` moves out of it. For the song book to actually work on Windows, its paths have to go through `nativePath`, and the PDF-unavailable message becomes the shared `kSongBookPdfUnavailable`. The build system must then define `ZMR_WITH_ISO` and compile the disc, capacity and songbook sources on Windows too. I still need to check that.

For tests, the ISO-producing cases go under `#if ZMR_WITH_ISO`. A fill test that runs everywhere should confirm the default 700 MB CD line, and that `--medium dvd-dl` reports 4,171,712 sectors of an 8.5 GB DVD. An unknown medium should still exit 2. Without ISO support, `build --iso` should exit 2 and create no output folder. The songbook test should run on every platform, with PDF expected only under `ZMR_SONGBOOK_PDF`.